Code that works on a bitmap layer in place has no direct way to reach its pixels. It can only go pixel by pixel through GetPixel/SetPixel or take a copy through GetPixelsOnBackground. We need direct read-write access to the bitmap's own premultiplied ARGB pixels so that layer operations can run in place.

Today TGPBitmap keeps its pixels in a QImage that is reached through GdiPlusAccess. The public paths are GetPixel and SetPixel, which work one pixel at a time, and GetPixelsOnBackground, which fills a separate vector. None of these lets a caller change the layer's buffer directly, so I am adding a lock call that returns a span over the image's own 32-bit words along with the width, the height and a stride in pixels. I take the stride from bytesPerLine divided by 4. I size the span as stride × (height − 1) + width, so it ends at the last real pixel and does not assume padding after the last row. I use the non-const bits(), which detaches a shared copy, so writes do not leak into other QImages that share the data.

I only hand out the buffer when the image is not null and is already in Format_ARGB32_Premultiplied. Otherwise I return an empty result with Width 0. I choose this over converting silently, because the data a caller gets must mean exactly 0xAARRGGBB with colour already multiplied by alpha. The declaration in the header has to change too, and its comment has to say the view is valid only until the bitmap is drawn into or destroyed. A test should check the width, height and stride for an image with padded rows. It should check that a write through the span shows up when the bitmap is read back, that a copy sharing the image is unchanged, and that a null image or a non-premultiplied image gives an empty result.